The engine-binding tests check each way of failing to load the segmenter engine through just one entry point. The missing module is tried only through Train, the module without a factory only through Retrain, and the empty factory only through a direct binding. Nothing tests that Execute, even without training data, reports the failure. Nothing tests that every later attempt fails the same way and leaves the operator unbound. I want each failure mode checked through every entry point that needs the engine, with its exact code and message. I also want the overlapping binding tests folded together and the file's missing standard includes added.

Right now the file has an ExpectVisionError helper that takes a std::function, runs it, and checks the VisionException code and what() text. Three tests use it, one per broken module. "missing" is called through Train twice, "no_factory" through Retrain once, and "empty_factory" through Peer::Binding once. Each then checks that Peer::IsBound is false. The file uses std::function and std::thread but includes neither <functional> nor <thread>, so it only compiles because something else pulls them in.

The gap is that each failure mode is bound to one arbitrary entry point. If Retrain reported a missing module differently, or if Execute skipped binding and failed on the missing training data instead, these tests would not notice. The failure modes and the entry points are independent axes, so I want the full cross product. A parameterised suite fits better than three more hand-written tests. I'll use a small struct of module name, expected code and expected message, fed to INSTANTIATE_TEST_SUITE_P. One test body then runs a fixed list of attempts: Train, Retrain, Peer::Binding, Execute, and Train again at the end to cover the retry. After each attempt it checks the code, compares the message with EXPECT_STREQ, and checks that the operator is still unbound. The failure texts move into the parameter values unchanged, so the "Cannot load library", the long FunctionNotFound message and the empty-factory message stay exactly pinned.

Execute takes an 8 by 8 Image8Grey and a null second argument. I call it through the ISmartSegmenter interface because that is the entry point a caller uses. The operator has no training data, and the test requires that the binding failure, not a data-related error, is what comes out. That is the point of including it: the engine must be bound before the data is looked at. If the implementation does it the other way round, this test should catch it. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL would return from the whole test body on the first attempt that wrongly succeeds and skip the rest. ADD_FAILURE records the miss and lets the remaining attempts and the IsBound checks still run. With that, the separate helper is no longer needed.

The throwing-factory test stays a plain TEST_F, because its exception is not a VisionException and it goes on to rebind with "recording". I only merge its two comments into one.

OneBindingPerOperatorAndOneFactoryCallEach overlaps with ConcurrentFirstUseMakesExactlyOneBinding, so I fold it into the concurrent test. After four threads agree on one binding, the test checks that the same operator returns that binding again. It checks that a fresh operator gets a different one, and that the factory count is 2, one call per operator. The freshly bound operator should also have empty SegmenterLabels and zero RegisteredItems. The renamed test says all of that.

In PropertiesNeverBindButTheFirstEngineOperationDoes, the bare Labels() call followed by an IsBound check is redundant. The next line calls Labels()->Add and then checks IsBound false, which covers it.

A test here should pin down three things for each broken module: every listed entry point throws the expected code and exact message, a second Train fails identically, and the operator is never left bound. Concurrent first use should produce a single binding from a single factory call per operator.